The HTML echo-test report that the main window produces is always in English. This holds even when the window runs in Dutch, French or another language. The report's headings, labels and notes should follow the window's active language. Any text without a translation should stay in English.

Today TfrmMain::EchoReportHtml builds a padlink::TEchoReport from the facts, the record and the stats only, so the report gets its wording from its own English defaults. The main window already has translated texts through siLangRT1_ and knows the active language through siLangDispatcher1_. I will add a const member on TfrmMain that fills a texts struct from the padlink echo report texts header and pass it into the report. The report type needs a constructor that accepts it. The same header gives the window the struct type.

The struct also carries the language code, taken from ActiveLanguage. An index outside 1 to 10 keeps the default code. For each field I look up a stString entry with GetTextOrDefault. I overwrite the English default only when the result is not empty, so a translation file with gaps still gives a full report. The built-in main table needs the new stStrings entries after IDS_0–IDS_8. The coverage test counts must then rise, and the string test must check only the first nine entries. A test should also confirm that a missing translation falls back to English.